After a save, var/config on disk does not always hold the saved configuration yet; a separate journal seems to be folded in later, at the latest when the daemon stops. Anything reading the file directly can therefore see stale settings. Every save should land in var/config itself, and its history entry should be written at once.

Today the tests never read var/config directly. They go through the root's saved() helper, which probably rebuilds the saved state from var/config plus the daemon's pending journal. The history test states the arrangement outright: entries reach their own files only when the journal is written into var/config, at the latest when the daemon stops. That is why it restarts the daemon before counting files. The separate kill-and-replaced-configuration test exists only because of that journal. Once each save writes var/config and its history file together, the file itself is the truth, so I drop that test and the restart step rather than keep patching the helper.

Every test that compared saved() now reads var/config directly. That covers provisioning (it still keeps a "changed\n" file and the key), mkroot on a fresh device and when rerun, restore-factory-default, the refusal case, the killed-during-saves check, and the date.sh setup. The tests should pin down three things. First, var/config equals etc/default-config right after provisioning or a restore. Second, the history file 00000025 exists with mode 0600 without any restart. Third, a kill mid-save still leaves one whole saved state. The saved() helper and any remaining callers still need a look.